The editor window still reaches straight into the processor. It includes the processor header, keeps its own reference to it, and reads or writes its members directly: the change broadcasters, the keyboard state, the settings, the host-parameter callback, MTS status, clock and tuning reads, and patch selection and moving. The port class that the editor's data side already uses was meant to be the editor's only door to the processor, but the window walks around it. I want every window command, read and change subscription to go through that port, with the window behaving exactly as it does today.

Right now the window constructor passes the processor to juce::AudioProcessorEditor and also stores it in a member named processor. All through this file that member is used directly. construct() hands processor.keyboardState to the on-screen keyboard, subscribes to six broadcasters (patchChanged, bankChanged, voiceModeChanged, tuningsChanged, clockChanged, globalsChanged) and sets onParameterChangedByHost. The destructor undoes those subscriptions. changeListenerCallback compares the source pointer against each broadcaster. The tempo, mode and tuning buttons read the audio-thread atomics through the processor. selectPatch and movePatch call the processor with uint64_t casts. The model already owns a port, and the port's header says it is the editor's narrow door, but it also exposes getProcessor(). So the door is not really narrow, and this file includes processor/OrvaneProcessor.h.

The fix is to route everything through model.getPort() and drop the include. I could keep getProcessor() and just call through it, but that leaves the coupling exactly where it is. So the port gets one forwarding method per thing the window needs. The broadcasters are different: instead of six accessors, I expose a News enum, an allNews array, and broadcaster(News) that returns the matching juce::ChangeBroadcaster&. The subscribe and unsubscribe loops then iterate allNews. The callback compares the source against port.broadcaster(...) for each kind. That works because broadcaster() returns a reference to the processor's own member, so the addresses match what the listener receives.

The base-class constructor needs a juce::AudioProcessor&. Without the processor header, OrvaneProcessor is only forward-declared and the derived-to-base conversion won't compile. A static OPEProcessorPort::audioProcessor(OrvaneProcessor&) does the conversion inside the port's .cpp, where the full type is known. The window then no longer needs its own processor member. I'll check the header so the member and its initialiser go away together, since initialiser order matters.

A few details need care. The index casts move into the port, so selectPatch and movePatch take int, and the negative-index guards stay in the window as before. hasMtsMaster wraps getMtsClient().hasMaster(), so the MTS client object never leaves the port. The destructor still clears the host callback by passing nullptr to setParameterChangedByHost before removing the listeners, keeping the same order as now. The broadcaster switch handles globals by falling out to a final return, so every enum value yields a reference. The port header now includes juce_audio_processors for the ChangeBroadcaster and AudioProcessor types.

This file is not the only user. The toolbar-menu file calls e.processor.setPolyphonicMode, clearMidiMpeOverride and announce(voiceModeChanged); these become port calls, with announce taking a News value. The port also needs undo, redo, setCurrentPatchData, updateTuningInEffect, registerMtsClient and dropMtsClient for the other editor files that probably use them. I'll grep the editor directory for getProcessor and for the processor include to confirm nothing is left, then remove getProcessor().

On tests: the behaviour should be unchanged, so each News value should map to the broadcaster it names. A listener added through the port should fire when the processor announces that change. selectPatch and movePatch should reach the bank with the same indices. Opening and closing the editor should leave no listener registered on any broadcaster and no callback set. Building the editor sources without the processor header is itself a check that the boundary holds.